When a sensor misbehaves on a customer's serial line, support has no way to see what actually went over the wire. I want an optional trace file, set with --trace on both the command-line tool and the GUI, that records every byte sent and received. It should mark echoes, time-outs and discarded input, so problems can be diagnosed.

Ports is the single place every byte goes through. SendText writes through m_line and then, when echo is on, reads the echo back via ReceiveText. ReceiveText waits for a fixed count and returns 0 on a time-out. FlushInput drops whatever is pending. So hooking the trace into Ports covers every path, including the simulator, and no sensor command has to change. I give Ports a non-owning SerialTrace pointer, set through SetTrace and null by default, so untraced runs pay only a null check. The owner holds the trace object: the CLI Session and SensorLink.

The echo read calls ReceiveText too. A m_receivingEcho flag set around that call lets the trace tell echoed bytes from real replies. A time-out should record how many bytes had arrived against the count expected. On a closed port that is zero. A flush should record how many bytes it discards before it discards them. The CLI should refuse an unwritable trace path up front, while the GUI only warns. The benchmark gets an echo+trace mode to show what tracing costs. A test should check that echo and reply bytes are labelled correctly, and that a short read logs a time-out.